The joystick calibration wizard's rules are copied in three places. They are the centre window, the up/left and right/down extremes, and the order of step texts that encodes which step is showing. The dialog's key handler applies them. The terminal status line explains missed presses with them and works out the current step from visible texts. The service chart draws gate lines with them, written as raw decimals. If any copy drifts, the diagnostics misreport what the wizard actually accepts. I want one source of truth for these rules, so the tools always agree with the dialog.

Right now the dialog's PreTranslateMessage finds the step by walking its own kStepTexts array. The step is the index of the first hidden text plus one, or 0 once all five are visible, and it returns early in that case. It then judges m_nCurX and m_nCurY in a switch against local constants 0x7C00, 0x8400, 0x4000 and 0xC000. The terminal code keeps a second copy of the same constants and texts. It has its own Passes function and a StepOfVisibleTexts loop that returns 6 when everything is visible, and its Missed messages hard-code "7C00 to 8400", "4000", "C000". The service chart's GateOf uses 31744, 33792, 16384 and 49152. Nothing ties these together except comments.

I'll put the limits, the step-text order, the step detection and the pass test in one shared header under the ui directory. Step detection should take a visibility predicate, so the dialog can ask GetDlgItem(id)->IsWindowVisible() and the terminal can search its vector of visible ids. I'm sharing the logic and not only the constants, because the step-from-texts loop and the per-step comparisons are exactly the parts that could drift quietly.

The awkward edge is the "all visible" case. The dialog used 0 while the terminal used 6. I'll standardise on 6 and have the dialog return early when the step is above the count of judged steps. That keeps both behaviours intact. The comparisons must stay exactly inclusive: centre is low ≤ v ≤ high on both axes, up and left need ≤ 0x4000, right and down need ≥ 0xC000. Missed should print the bounds from the shared constants. Its Format helper needs variadic arguments cast to unsigned for snprintf, since the messages now take up to four values. GateOf can use the named constants in its double fields.

Tests should check that StepOfVisibleTexts returns 1 through 6 for growing prefixes of visible texts. They should also exercise the pass test at each boundary, with a value exactly on it and one unit beyond. Where the test setup allows, they should compare the dialog's outcome with the terminal's for the same samples.